When a job package is imported and kept as a project file, its images land in a folder that every import shares. A later import, whether quick or kept under a different project file, overwrites them. Loading the earlier project file then gives a job different from the one that was imported. A kept job should have images of its own beside its project file, so that later imports leave it untouched and it reloads exactly as it was imported.

Today a kept import probably writes its images into the shared import folder, as the console test's earlier expectation of dir/import/TempAPROM.bin suggests. The project file then names images that the next import replaces. The fix I am making gives each kept project file its own folder, named after the project file with ".images" appended. Images are written there, and the project file points at them. A quick import, with no project file, can keep using the shared location, since nothing durable refers to it. Importing into the same project file again should replace that folder whole, so that no image from the earlier package lingers. A failed or stopped import should leave the kept job as it was. The console also has to report where the images went.

In the main window test I want to pin the user-visible behaviour. Export two packages with different APROM contents, then import the first as kept.ini. Its flash image should be kept.ini.images/TempAPROM.obj, and I record its bytes. Then import the second package both quick and into other.ini, and check that the kept image's bytes are unchanged. Finally, loading kept.ini should give a job equal to the one held right after the first import, which covers the paths the project names.